The island socket server's receive time-out does not bound how long a connection can take to deliver its event. Each byte that arrives restarts the clock, so a peer sending one byte at a time can hold a connection thread for a very long time, even on a message that will be refused as oversized. Separately, a partial message can trigger a full JSON parse on many reads, for example a stream of "}" bytes. The time-out should count from when the connection is accepted, however the bytes trickle in, and incomplete input should not be parsed over and over.

Right now socket_accept_loop calls set_receive_timeout, which puts SO_RCVTIMEO on the accepted socket. That option limits each recv separately. A peer that sends a byte just inside the limit never hits it, and with max_island_event_bytes at 65536, an oversized message trickled in this way keeps its thread for a very long time. The other half of the problem is may_hold_complete_object. It only checks whether the last non-white-space byte is '}', so any read that ends in '}' gets a full parse of the whole buffer. A stream of '}' bytes, up to the size limit, triggers those parses again and again without ever forming an event.

For the time limit, I will compute a steady_clock deadline once at accept time and pass it through start_connection_thread into handle_socket_connection and read_island_event. Before each recv, a small wait_readable helper polls with the time left until the deadline, rounded up to milliseconds. It returns false once that time runs out or poll fails, and it retries on EINTR. I could instead reset SO_RCVTIMEO to the remaining time before every recv, but poll expresses an absolute deadline more directly. I will cap each poll call at 60,000 ms so the int timeout cannot overflow for long deadlines. The header comments on SocketServerOptions, socket_accept_loop and handle_socket_connection need to describe the new meaning.

For parsing, I will add a JsonObjectScan class that looks at each byte once and tracks nesting depth, whether it is inside a string, and backslash escapes. Its state carries across calls, so an escape split between two reads is still handled. The scan reports true only on the call whose bytes close the first top-level object or array. Any of these end the scan for good: a '}' before any opening bracket, a top-level string, or any other byte but white space ahead of the opening bracket. Arrays also count as closed, which is fine because the later parse refuses them. Nothing after the first close counts.

The tests should cover the scan with these cases: a single piece, nested and quoted closes, escaped quotes and backslashes, an escape cut between pieces, a run of 65536 '}' bytes, and leading junk. A server test should trickle bytes every 20 ms against a 300 ms time-out and confirm the connection is closed early, with nothing written back and nothing queued.